A file that the program reads line by line is not stamped the way a file read whole is. Its save-time check then falls back to comparing bytes, or misjudges whether another program changed it on disk. Reading the whole file through the line reader should stamp it just as a whole-file read does, so that a later save can tell the program's own read apart from an outside rewrite.

At present only the whole-file reads and writes call noteFileBytes. They record the file's status and a hash of the bytes, and remember() picks up that note. LineReader, when it reads from a QFile block by block, records nothing. A file read that way therefore has no note. I want the reader to take the file's status from its handle when it opens and fold each block it reads into a running ContentHash. Once the bytes read equal status.size, it should note the result. Rereading the file to hash it would cost an extra read, and the stamp is meant to avoid that.

This needs a way to note a hash that has already been computed. So I'll split noteFileBytes into a wrapper around a new noteFileHash. The wrapper keeps the rule that a size mismatch sets modifiedNs to -1. If the status can't be taken, nothing is tallied. If the reader stops early, the read total never reaches the size and nothing is noted. That partial read is a case the test should pin down alongside the full read. Both must still count as "not changed on disk". Reading just the first line is probably fine because the first block already covers this small file. I still need to check how large a block is.